Voice whose pitch sits at twice the mains frequency, such as 120 Hz in 60 Hz hum, can be tracked wrongly. The hum's line and the voice share a common period, so the tracker may report the 60 Hz subharmonic or call the frame unvoiced. Such voices should track at their true pitch.

Today `analyseFrame` fits the mains lines (fundamental, third and fifth) only to decide whether a frame is hum. It marks hum when their share reaches `mains_share` and the fundamental line is strong enough. Below that, the lines stay in the frame. With a 120 Hz voice over 60 Hz hum, the 60 Hz line repeats every second voice period. The correlation peak at the 60 Hz lag is then as strong as the true one, so the picker can take it.

I plan to keep the hum test as it is, but analyse a frame again with the best-fitting mains lines subtracted when it holds a modest share of mains energy and comes out unvoiced or low. The retry only applies to a first F0 between roughly creak and 90 Hz. True creak near the lines, the existing 49 Hz case, must stay untouched. The second pass must clear the voicing threshold by a margin, so noise whose low band looked like hum does not turn voiced. I am adding a field-noise row, voice at 120 Hz in "hum60", probably with the same level and voicing figure as the 110 Hz row. It pins down that the retry recovers the true pitch. The existing pause, rumble and creak rows guard against regressions.